Device paths are kept under the device root only by refusing a literal "..". A symbolic link inside the root can still send a read, a write or a new folder anywhere on the host, and a dangling link can make a file outside it. Anything reached through a link should work only while it stays inside the root. Links that lead out of it should be refused with an access-denied error and one warning saying where they lead. That includes dangling links, links through "..", and links that loop. Nothing should ever be created outside.

Today DeviceFile::Open maps a backslash device path under the root set by SetDeviceRoot. It rejects "\..\escape.txt" with kErrorBadPathname, but that check only looks at the text. Once the host path is built, the OS follows any symbolic links in it. So a link named "out" that points to another directory, or "up" that points to "..", quietly escapes the root. A dangling link opened with "wb" would even create its target outside. The same probably holds for CreateDeviceFolder, which needs a look.

I want links judged the way open or create would follow them. A link inside the root, like "docs" pointing to "My Documents", keeps working. Anything whose resolved location falls outside the root is refused. Refusing a link in the last component, as O_NOFOLLOW would, breaks legitimate in-root links. Canonicalising only the finished path does not handle a missing final component well. So resolution has to walk the path, follow links as it goes, and still yield a target when the final link dangles. Loops need their own reason. The failure sets kErrorAccessDenied and logs a single warning of the form "<device path> is refused: a symbolic link leads it out of <root>, to <where>", or "... is refused: its symbolic links loop". Naming the destination makes the refusal easy to diagnose.

This ripples outward. The GPX writer test reaches /dev/full through a link in a temp folder, so it has to set the root to "/dev" and open "\full" directly. "kestrix log gpx" writes beside the log with that folder as root. A dangling "anna.gpx" link there must now be refused and nothing made at its target. Reading a log through a link is still fine, so dump should resolve the link before checking that the file exists.

The test should create each link under one shared fresh root and check several things. Open returns true only for the in-root case. GetLastError is kErrorAccessDenied otherwise. The captured warnings are exactly one line with the expected text. For "up", the text includes the canonical parent plus the file name. Afterwards, CreateDeviceFolder("\out\made") must fail. The file written through "docs" must exist inside the root. The outside directory must still be empty, and the parent must hold nothing but the root.